A REX loop whose slice table is damaged can make the re-timing path in SampleREX::decode misbehave. Examples are beats far off the grid, negative or unordered positions, or time signatures that shrink the bar. Decoding such a loop should give either an error or a sample whose slices stay inside the allocated frames.

In the branch that does not place slices back to back, the code computes each slice start as int64_t(std::floor(quarter * markers[j].beat)) and the span as quarter times the beat difference, then converts the span with int64_t(span). With a huge quarter or beat, or a NaN, these doubles can fall outside what int64_t holds, and that conversion is undefined. The later at < 0 check therefore comes too late. The clamp into markers[j].frame also runs on a value that may already be garbage.

I'll keep everything in double until it is known to fit. The frame marker is clamped in double to the INT32 range. A slice is skipped unless its position is in [0, frames) and its span is at least 1.0. I write these as negated comparisons so that NaN also leads to a skip. The span is capped at length before conversion. After that, the existing min against frames - at and the copy <= 0 check are enough.

A test should feed far, negative and unordered slices, a denominator like 1 << 30, and an extreme rate, in both modes. It should expect either an error with no data, or consistent size, loopEnd and sample values.